On Windows, the file listing passes along names that other programs read differently. A name ending in a dot or a blank, or named like a device (such as "CON" or "NUL.txt"), gets handed to the packer, even though other tools would open a different file or a device in its place. The same happens when the folder to list has such a name in its own path, or is a share path without its server or share name.

Such names should be passed over, with the reason recorded. Nothing below such a folder should be listed, so the packer never receives a path it cannot treat like any other program would.

Right now `ListFilesBelow` passes a name over only for a few reasons. It skips hidden and system entries and links. It records names outside the code page, things that are not folders, folders the system would not list, and paths that are too long. Because paths reach the system in the \\?\ form, a name like "x." or "CON.xml" gets through and is listed as an ordinary file. The fault test already lives in ordinary_name.h as `NameFaultOf` and `PathNameFault`, so I include it here. I add a new `PassedOver` reason, and a `NameFault` field on `ListedEntry` so the log can say which fault it was. Placing the field last means the existing aggregate initialisations in `PassOver` stay valid.

In the Windows listing, each entry's own name is checked before the length test, and a folder is checked as well as a file. A faulted folder is passed over, so it is never queued and its contents are never listed. I pass `file` because the rules may differ between a file and a folder. The root needs a separate check: `PathNameFault` runs over the whole UTF-8 path and returns where the faulty part ends. I report only the prefix up to that point, so the log names the component at fault. The header comment needs to say all of this, and the run-log wording needs a case for the new reason.

Tests should cover several cases. A listing with "a.", "b " and "NUL.txt" should visit each of them as passed over with the right fault, and a faulted folder's children should never be visited. A root such as "C:\x\CON\y" should report its "CON" prefix and return 0. A malformed share root should be passed over.